The rescue of a block through a dip fails when the dip falls near the block's end. A 20 ms fall of 34 dB a few bytes before the checksum leaves too few bits after it for the reading to be matched against the block. So the block is not rescued, although the signal never sank into the hiss and the bits on both sides are fine. Such a block should read as O, like one with a dip in its middle. A wrong block must still be refused, and so must a dip that leaves almost nothing after it to check.

Today `readOnThrough` first checks the sure bits before the dip against the candidate block. It then reads on after the loss with `readOnAfterLoss` and places those bits by matching them against the block's bits, taken as sure evidence, through `placeOf`. It fails if no place is found or if `place + more.size()` falls short of the block's length. Past the first `kEdgeBits` bits, it compares the sure bits with the block. Last, it takes the place as saying which block bits lie in the dip, and requires the gap between the last kept bit and the first read-on bit to match their expected length, within `kLengthSlack` of a mean 1 cell.

When the dip lies a few bytes from the end, the placing step breaks. Only a handful of bits come back. With the `kEdgeBits` at the edge discounted, matching them by content is ambiguous or impossible, so `placeOf` gives nothing usable. The whole rescue fails there, even though the timing alone would settle it.

Lowering `placeOf`'s demands would only make it guess among many equally good places. I would rather place by time. From the cells in the last `kLengthBits` before the dip I have `mean[0]` and `mean[1]`. A lambda, `timeTo(place)`, gives the time of the block's bits from the dip up to a given place. The place whose time fits `between` within the slack is where the read-on bits belong. The length check survives in this form, so moving the `readOnAfterLoss` call after the length computation is natural. I also want an early return when `more` is empty, since `more[0].start` is read right after.

Placing by time proves less than placing by content, so the bits placed that way must still agree with the block. I add `kLeastTimedBits = 8`: at least eight sure read-on bits must match. A wrong block then passes one time in 256, on top of its checksum. With fewer than eight sure bits after the dip, the call gives false. Where enough bits follow the dip, I probably keep the content placing as before. The details of falling back still need care in the rest of the function.

In the tests, `abruptDip` needs the dip's byte and length as parameters, defaulting to byte 20 and 1323 samples (30 ms), so that existing callers keep their tape. The end-to-end test also runs a dip at byte 65 lasting 882 samples (20 ms), with both the default options and `-r I`, and expects O for all three blocks.

The unit test gains two tapes: `late` (dip at 65), which must be rescued, and `last` (dip at 67), which must not, because too few sure bits remain. Each case carries its dip byte and a byte after it, 69 for the late ones. Several kinds of wrong block must then fail. One has a flipped byte 5, before the dip. Another has a flip in byte `dip + 1`, inside the dip, which the timing catches because a 0 cell is three times a 1. A third has a flip in the byte after the dip. The last has a bit gained in the dip, everything after it shifted a place late, and that must fail even for the late dip, where time placement now decides.